When the segment review window is closed in the middle of a replay and then reopened for a pileup, the table still shows the earlier choice. A column is left red, its neighbour yellow, and the lead-in state carries over, so it looks as if something is playing or was picked in the new table. Each reopened review should look exactly like a fresh one, with no segment chosen and no leftover column colours.

TSegmentReview::open records the pileup name, points the playback at the pileup's audio file, clears m_table, and then reloads the on-site timed scores. It never touches the choice state kept in TSegmentPlayback. That state is the selected column, the lead-in column and its colour, the tick count and the repaint flag, and closing the window does not reset it. columnColour therefore still reports red and yellow for the columns picked before. The window is created once and each run() reopens it, so the stale colours reach the screen. I'll give TSegmentPlayback a clearChoice() that restores the fresh values: selected column 0, lead-in column -1, colour White, ticks 0, not repainted. open() will call it next to m_table.clear().

I'm putting the reset in open() and not in close(). The choice belongs to a particular table, and a table is only replaced when open() runs. clearChoice should leave the audio player alone, because whatever is already playing is not this object's business. For the test I'll snapshot every column's colour after a first open, choose column 5 with a 5-second lead-in, close, and assert column 4 is Red. After reopening, the colours must equal the snapshot, selectedColumn must be 0 and leadInColumn must be -1.